The command-line tool can create a demo archive, print the report and export it, but it has no way to show what the program actually reads from a database table. To check that the readers decode an Access file the way Access shows it, for example after deletions and updates, I need a command that takes a database file and a table name and writes that table to standard output as CSV in UTF-8. The output should have a header row of field names and the records in archive order, with Null as an empty cell and texts in quotes. The command should answer to --help and follow the usual exit codes for errors and wrong use.

Today Esegui dispatches four commands: help, demo, stampa and esporta. Nothing lets a user or a test ask the program how it reads one table. The readers can only be checked indirectly, through the printed or exported report. I want a fifth command, leggi FILE TABELLA, that reuses the archive layer directly. I plan to open the file with ApriArchivio, call LeggiTabella, and write the result through a CSV writer in TabellaCsv. That gives a direct, comparable view of the decoded data, and it needs no new report plumbing.

The shape of the command follows the existing ones. If ChiedeAiuto sees a help request, Leggi prints AiutoLeggi and returns 0. Any argument count other than two throws ErroreUso with the command name "leggi", so the usage path reports exit status 2. A missing or unreadable file should surface as a runtime error through the usual Errore handling and give exit status 1, and the test checks that. The command line arrives in UTF-8, but the archive works in CP1252, so I convert the table name with Utf8ToCp1252 before the lookup. The writer has to do the reverse on output, because the help text promises UTF-8. AiutoGenerale also needs a line for the new command.

There are edge cases in the formatting. Null must be an empty cell and text fields must be quoted with embedded quotes doubled, while numbers and dates stay bare. So an empty string shows as "" and stays distinct from Null. The test relies on this: its expected row contains both an empty cell and a quoted empty string. Whatever ScriviTabellaCsv does has to match that rule exactly.

For the test, I compare the leggi output for every table in the "edited" data set against the reference CSV rendered with the same quoting rules. This shows that records come out in archive order after Access deletions and updates. The test also pins one known booking-header row literally, and checks the exit codes for a missing file and for a missing argument. That requires the support code to accept the "edited" data set name.